The internal header files all the cell helpers under a "csv_parse" banner, although they are defined in several places. The substring test also sits apart from the row search that uses it. The header should show which source unit owns each helper, with the substring test kept next to the search code, and nothing should change for callers.

Today the internal header puts every shared cell helper under one banner that names csv_parse. The prototypes come in mixed order: UTF-8 sanitizing, column resolution and column-list parsing, the numeric tests, then csv_substr. That banner no longer tells a reader where anything lives. I am moving csv_substr into the search unit, beside the row scan. It brings the ASCII fold table, the memchr-driven nocase window scan and the strstr path for the exact match. Then search is self-contained. In the header I make the banner generic and group the prototypes by owner: csv_cells for UTF-8 repair and the numeric test, csv_select for column names and lists, csv_search for the substring test. I only reorder and comment. Every signature stays byte-for-byte the same, so callers need no edits.

I need to check that csv_substr is defined in exactly one unit afterwards, and that it is removed from wherever it lived before. That was probably the parse unit. If it is left there too, the link fails. A test should pin down the edge cases of csv_substr: it returns 0 for null text or query, 1 for an empty query, 0 when the cell is shorter than the query, and it folds case only for A–Z in nocase mode.